The widget tests are built on two separate fixtures, one for edit-style widgets and one for lists. The edit fixture's window also puts a client offset into screen coordinates, so every raw press, release or wheel turn has to add kClientLeft/kClientTop by hand. I want all widget tests on one shared fixture with plain coordinates, so the tests read simply and stay consistent.

Today CValueTest derives from EditTestKit. That fixture probably gives it the changes reporter that the Put helper binds to OnChange, and its window places the client area at an offset. So the direct screen.Turn in the labelled-field test has to add kClientLeft and kClientTop to the widget's position. The lists fixture has its own Place helper and its own coordinate rules, so two fixtures cover what is basically the same setup. I am moving the value, dropdown, edit, listbox, fader, tree and scroll-panel tests onto one WidgetTest from WidgetTestKit. It looks like that fixture's client origin sits at screen (0, 0), and it offers PlaceIn instead of Place.

With that, the raw coordinates in the Turn call become just 10 + 55 and 40 + 5. Whether the shared fixture gives a changes member is something I still need to check. For now I declare Reports changes in CValueTest, because Put binds it and the assertions read changes.senders. The dropdown and edit fixtures need the same member. Any pixel checks or paint rectangles that assumed the old window layout also need a look. The test should still confirm that a Ctrl+wheel turn over the labelled field at the new plain coordinates makes its value 2 and reports labelled as the sender.